Large patches spend most of each sample stepping sine oscillators, copying sources into one-input mixers that feed a single amplifier, and running amplifiers, all one object at a time. On CPUs with AVX2 or AVX-512 this leaves much of the available speed unused. I want these three kinds of work to run several objects at once when a patch has enough of them, with output that stays bit-for-bit identical to today's. Small patches, other CPUs and builds without vector sine support must behave as they do now, because rendering must stay exact whichever path runs.

Today, when voiced_distinct_ holds, pass 8 sends every voiced oscillator through evolve_batched, calling the step and retune for each one. Passes 9 and 10 walk feed_ops_, clamping each source's OUTL into a mixer input and calling MIXER::evolue at the end of each record. Pass 12 calls VCA::evolue for every amplifier and adds OUTL times input into the sum. Each object is a separate call through pointers to wherever it lives, so the time goes to these scalar calls, loads and stores rather than to arithmetic.

I will leave the objects where they are and have kernels that step W lanes at a time. Each kernel reads and writes an object through its address plus byte offsets for its fields. I compute those offsets once from a padding object: lane_pad_ for the sines, chain_pad_mixer_ with chain_pad_ for the chains, and vca_pad_ for the amplifiers. The kernels are compiled with their own instruction sets and cannot include inline engine code, so addresses and offsets are how they reach the fields. Lanes past the real count point at that scratch object, which nobody reads. A padding sine has amount and frequency 0, so it stays silent.

Exactness drives the rest of the design. The sine kernel reports the lanes whose vector sine it cannot certify, and I give those the scalar std::sin of the argument times the amount. The amplifier kernel covers only bypassed, idle and sustain-held lanes and returns the others, which I run through VCA::evolue. It stores each product instead of summing, and I add the products in the original order, so the float rounding matches. The sines and the remaining voiced oscillators touch different oscillators, so the kernel can run before evolve_batched on voiced_rest_. The chain kernel runs before the feed_ops_ loop, because nothing else touches those mixers and amplifiers.

Each group needs at least kMinLanes, which is 8, and a kernel the CPU runs, or the old path stays. For the sines, if the group is too small, voiced_rest_ goes back to the whole voiced_vcos_ list. With four sines, two chains and five amplifiers, the bundled patch is better off scalar. The width is 4 by default. On the EPYC the code was tuned on, eight lanes ran slower because the scalar loads and stores dominate, so eight lanes only run when an environment variable asks for them, for measurement.

Chain detection needs care. A chain qualifies only under all of these conditions: the feed is a record of one entry, the mixer has nbr_inputs of 1 and is fed once, into inputs[0], the mixer is read by exactly one link, and the amplifier is driven by exactly one. Any mixer that stays in feed_ops_ must also leave vca_of, so its link stays in mixer_to_vca_. Both lists are rebuilt only once the chain count reaches the threshold. Sines depend on voiced_distinct_ and amplifiers on vcas_distinct_. prepare_chains has to run after feed_ops_ is built. I am also moving mixer input parsing onto a shared mixer_input_of, which returns a 1-based input number, and making word_flags and its word table public. I still need to check that helper against the old third-character rule and its upper limit.

Tests should compare rendered output bit for bit between the kernel paths and the scalar path. They should cover groups of just under and at eight, counts that are not a multiple of the width, sines with and without a note, lanes that fall back, amplifiers in every envelope state, and chains mixed with multi-input or shared mixers.